The SOAP answer reader has no test for a single value larger than its parse buffer. Such a value should be dropped with a log note, the values before it kept, and the pooled connection left usable for the next call. This needs to be pinned down now, because the read loop is being changed to cap the total answer size.

In readSoapAnswer, each chunk read while not discarding goes into m_buf and is fed to m_parser. When m_fill reaches HBSOAP_BUFSIZE (4096), the code takes a separate path. Judging by the "+++ No Space to put data -- Throwing it away!" message, that path probably sets discarding and reads the rest of the body without parsing it. I am adding a running byte total and a HBSOAP_MAX_BODY cap to the same loop, and a break once discarding has gone past twice that cap. These edits sit right next to the buffer-full path, so an untested regression there is easy to introduce.

The test answers with <a>1</a>, then a <b> holding 10000 'y' characters, then <c>3</c>. It should check four things. The value of a survives. The value of c is null, because everything after the overflow is dropped, not resynchronised. The log line appears. A second call on the same rpc gets "ok" for after, which proves the discarded body was fully drained and the connection went back to the pool in good shape. A 10000-byte value stays far below the new cap, so only the buffer-full path is exercised.